The test helper that writes its arguments to a file frees the parsed command line and closes the output file by hand. Across the project, Windows handles and system-allocated memory are released the same error-prone way, so any new exit path could leak them or close a handle that never opened. This helper should release what it gets from the system automatically when it leaves scope, as the rest of the Windows code is moving to do. Its output and exit code must stay exactly as they are.

Today main gets its argument array from CommandLineToArgvW and calls LocalFree on it near the end, before reading KESTRIO_EXIT_CODE. When KESTRIO_ARGUMENTS_FILE is set, it opens the file with CreateFileW, writes the text with WriteFile, and calls CloseHandle. Nothing checks the handle. If the open fails, INVALID_HANDLE_VALUE goes to both WriteFile and CloseHandle. The code works, but only because nothing returns early between acquiring and releasing.

I'll use the shared owners from integration/win32/Handles.h, the ones the other Windows files are moving to, rather than a one-off deleter like the TFindClose that RemoveTree defines for search handles. The argument array goes into a TLocalMemory<wchar_t*>, and I keep a raw arguments pointer from get() so the loop and the wait parsing stay unchanged. The file handle goes through OwnHandle into a UniqueHandle. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, and OwnHandle probably exists to map that case to an empty owner.

Timing changes slightly. The handle still closes at the end of the if block, right after the write. The argument array is now freed when main returns instead of before the exit-code lookup, which does no harm. If the open fails, WriteFile now probably gets whatever get() yields for an empty owner, which still needs a look, and no close is attempted. The tests that drive this helper should still find the same lines in the arguments file and the same exit code.